The INI reading and writing code sits under the profile area, but it is general-purpose. The run log, job settings, options and catalog writer all rely on it, not only profiles. It should live with the other base utilities so that its location matches how widely it is used. The test files that include it need to follow. While touching those tests, their formatting should be brought in line with the project's line-length style.

This job settings test includes the INI header from the profile folder, yet its use of it has nothing to do with profiles. The same holds in the options, run-file and catalog writer tests, which call ReadIniValue on Linkmend.INI or on run logs. The INI test itself probably moves along with the header. The module is a base facility, next to things like the message pump, so the include becomes base/INI.h. I am keeping it in alphabetical order, which puts it before the job/ header and not where the old profile include sat. I am not leaving a forwarding header behind in profile/, because every includer is updated in the same change and a shim would only hide stale paths. Other includers outside these tests still need a look.

The rest is reformatting at the wider column limit the formatter now applies. The long EXPECT_EQ on the "old URL stem" message and the texts array for subfields $x, $y, $3 and $z are rewrapped, with no change in meaning. The existing tests stay as they are. A successful build plus the same assertions passing is the check that the include path resolves.